During a scan, the second side (B) of the comparison is listed on a background thread, but only one folder at a time. The walk hands over the B folder it is entering and then waits for that listing. So the B side is never listed ahead, and on slow volumes the walk keeps stalling on B. I want the B side's sub-folders listed ahead while the walk is still working on their parent, so the listing it needs next is usually ready. A listing made ahead must never be used for a folder that has since been replaced.

Today `BackgroundLister` holds one `folder_` and the flags `requested_` and `done_`. `Start` stores the handle, `Loop` lists it, and `Wait` takes `result_`. The only overlap is between the walk's own A listing and the B listing of the same folder. When B is the slower side, each step of the walk waits for it.

I want the lister to run ahead of the walk. Once `ScanFolder` has paired a folder's entries, it knows which B entries are directories it may descend into. I'll add `Prefetch(parent, names)`, which records them as a group and returns a token. Descent then calls `Start(folder, token, name)` and `Wait()` as before. Each ready listing is stored under the key "token/name" in a map.

Groups live in a vector and are served from the back, newest first. Because the walk descends depth-first, this lists the deepest names first, in the order they were named. `Forget(token)` drops a group and any of its ready listings. `ScanFolder` calls it from a small guard object, so that leaving a folder by any path cleans up after it. I could have keyed listings by path instead. The token scopes them to one parent visit, which makes cleanup a prefix erase and avoids mistaking two visits of the same path for one.

Only identity is trusted, never the name. The walk opens the child itself, and a prefetched listing is used only when `SameFolder` holds: both handles valid, same `dev()` and `ino()`. Otherwise the wanted folder is listed again through the walk's own handle. Listing from the handle needs its attributes, so `ListFolder` takes `folder.attributes()` instead of doing its own `fstat`. An invalid handle gives `EBADF`. `FolderHandle::Open` must store the full attributes rather than just dev and ino.

Several races need care. If the walk asks for a name that is being listed right now (`runningKey_`), `Start` returns and `Loop` hands the result over when it finishes, still subject to the identity check. If the walk asks for a name not yet reached, the name goes into the group's `taken` set so it isn't listed twice. Since `Start` and `Wait` always come in pairs, that name should not be asked for again. A wanted folder takes priority over any lookahead in `Loop`. A listing that finishes after its group was forgotten is thrown away, because `FindGroup` returns null. Lookahead stops once `ready_` reaches `kMaxReady` (32), which bounds memory and open handles. Entries the walk never enters stay until `Forget` removes them.

On the scanner side, `Folder` needs `bToken` and `bName`. These are set only when the B side was not resolved through a link, since a resolved side is opened by `OpenTop` and is a different folder. `OpenSide` should reuse `PairSide::folder` when it is already open. Whatever fills that field still needs a look.

Tests should pin down several cases:
- a prefetched listing is handed to `Wait` when the folder is unchanged;
- a folder swapped for another with the same name after prefetch is listed afresh, not served stale;
- `Start` for a name currently being listed receives that result;
- `Forget` drops pending listings;
- no more than `kMaxReady` listings wait at once;
- `Start` with token 0 behaves like the old single-folder path;
- the destructor exits cleanly with work queued.